Saving an order reads the whole request body into an order while holding the order store's lock. For a large order, reading takes far longer than storing it, so everything else that needs the store waits the whole time. That includes the console's "halt", which can stall behind one slow save. The lock should be held only for the actual check-and-store step. The visible behaviour must stay the same: a save to an order someone else has captured still reports the lock, not a parse error. The number, date, text and stored result also stay unchanged.

Today SaveOrderFor works out the filename from the body, then takes OrdersLock through TOrdersGuard and keeps it to the end. Under that lock it runs CheckLock for a capture, then OrderFromJSON, then assigns the date and number. It also builds the text with MakeOrderText, saves to OrdersDb and updates Orders and OrdersGeneration. OrderFromJSON touches no shared state. It only reads the body and fills result.replaced, which is local. It is also the expensive part for a big order, so holding the store's lock across it blocks other users for no reason, the console's "halt" among them.

So I want to run OrderFromJSON before the guard and keep the rest inside a scoped block. The subtle part is error order. Today, when the capture check fails, the function returns result.locked before it ever tries to read the body. An unreadable body sent against a locked order therefore answers "locked", not with an exception. If I simply parsed up front and let the exception fly, that precedence would flip. Instead I catch the std::exception into an exception_ptr, hold the parsed order in an optional, and rethrow only after the capture check has passed. The unreadable body then counts as if it had been read at that point. Exceptions not derived from std::exception would still escape before the lock. That is probably acceptable, since nothing else is expected from the reader.

Everything that depends on the store has to stay under the lock. That covers the IndexOf lookup, the "a capture without its order" runtime_error, NextOrderNumber, the date, and the DB write with the in-memory update. MakeOrderText stays there too. It needs the number assigned under the lock, and its text is shared by the answer and the list, so it must be made exactly once. I considered moving the text out as well, but it cannot be built before the number is known. Splitting the number off would also need a second lock pass, which invites races on NextOrderNumber. Parsing is the only piece that is both costly and independent.

Inside the block I take the order by reference from the optional and move it into TStoredOrder as before. The early return for a locked capture leaves the scope and releases the guard normally. The rethrow happens while the guard is held, and the guard's destructor releases it. I need the exception and optional headers.

A test should pin down four things. A save to a captured order with a malformed body still returns locked and does not throw. A malformed body with no filename still throws the reader's error. A valid save to a capture whose order has vanished still throws "the order to save is not in the store". A normal add still gets the next number, and an update keeps its filename, with result.replaced filled as before. If feasible, a test could also show that halt can take the lock while a large body is being read.